The pedal page tests and the master files test watch for message boxes with a timer-based watcher. When no box appears, each test has to delete the returned timer by hand, or a stray timer is left behind. Two load checks only use the watcher to prove that nothing was refused. The file-error test handles its two broken files in two different ways. The suite should say what it means without this bookkeeping: a broken file is rejected with the same message each time, and a file the page saves reads back as exactly the page's image. No test should rely on a watcher that can outlive it.

Today the broken-file test loads two bad presets in two different ways. The first queues a single-shot timer that finds the active modal QMessageBox, records its title and text, and clicks Yes. The second uses tavrotest::onNextModalBox, which closes the box and returns a QTimer. If no question came, the test deletes that timer itself. Both paths check the same "File Error!|Configuration file error!" text and that the page image stays unchanged. The split is incidental, and the second path carries the cleanup burden.

I will fold both loads into one local lambda that clears the question, queues the answering single-shot, and clicks pushButton_In. Calling it twice makes the two cases read the same. It also stops relying on a watcher whose lifetime the test has to manage. Keeping a plain QTimer::singleShot is simpler than keeping the helper. A singleShot that finds no modal box just does nothing once it fires. The question stays empty and the QCOMPARE fails cleanly. Because the lambda clears the question first, the second check cannot pass on text left over from the first load.

The round-trip test is the other user of the watcher. After saving through pushButton_Out it reloads through pushButton_In, asserts that nothing was refused, and checks eight CMD_PEDAL_KEY_BANK frames plus a few fields. The real claim is that a file this page writes is one it accepts and that holds the same data. I can check that directly: read the chosen file with readZ3Preset, expect Z3PresetLoad::Ok, and compare the loaded data with o.page.image(). That is stricter than spot-checking rawCount, triggerType and groupSelect, because it compares the whole image. It also needs no modal handling. I will not check key-bank frames there any more; sending to the pedal on load is probably covered elsewhere, but that needs a look.

noSaveBeforeTheImage also loads a preset at the end and counts eight key-bank frames. That second claim doesn't belong to a test about saving before the image arrives. I will drop it and narrow the comment to the save behaviour. I should confirm that loading before the image is still exercised somewhere, so coverage is not lost without anyone noticing.

The master files test has the same "refused" watcher around pushButton_In in ownFileOfAnyAcceptedImageLoads. It then reads m_page->config() and checks Preset and a sysex length. Those checks already fail if the load was refused, because the config would not change. So the watcher can go and the click can stay. With no test left using onNextModalBox in these files, the pagedialogs.h include in this file is probably unneeded. I will drop it and check that the build still links nothing from it. Whether the helper itself can be deleted depends on other callers.

The tests should pin down a few things. Both broken files give the exact error title and text, and neither changes the page image or sends frames, which owner.frames staying empty shows. A saved file reads back as Ok and equals the page image in full. The master page still loads its own saved file with the expected Preset and sysex length.